Dialog fields need a shared way to display a remembered or computed number. A missing value should leave the field empty. A value outside the field's allowed range should still appear as text, not be clamped or lost. This keeps dialogs such as the new-image dialog from silently changing what the user sees.

This helper file currently offers things like addBlendModes for filling combo boxes, but nothing for putting an optional number into a FloatField. Each dialog would otherwise have to handle an empty optional and an out-of-range value by itself. Setting the value directly probably clamps it to the field's limits, which would misreport a remembered value. So I'm adding showNumber, which takes a FloatField and a std::optional<double>. If the value is empty, it clears the field. If the value lies between minimum() and maximum() inclusive, it calls setValue. Otherwise it writes the text using formatReal with the field's textFormat(), so the number appears exactly, without clamping. That requires including widgets/number_field.h alongside number_text.h.

NewImageDialog now has a remembered() state that the dialog tests reset in SetUp, so it is probably the first user of this helper. A test should pin down three cases. An empty optional leaves the field clear. Values exactly at the minimum and at the maximum go through setValue. A value just beyond either bound appears as its formatted text and is not clamped.